Reading a catalog file for a table of contents today needs a whole book plan, even though only the book's text encoding matters. That ties the catalog reader to the conversion job. It should take just the encoding, and every failure should surface as one kind of make error.

Today ReadCatalogContents takes a TBookPlan and pulls in ConversionJob.h only to learn the encoding the titles are turned into. Failures are split across two types. EMakeFailure covers non-UTF-8 text and titles the encoding cannot hold. wolf::EWolf covers an unreadable file or one that is no catalog, so callers have to catch both. The make-book dialog is being slimmed and now keeps its encoding work elsewhere, with EncodeWithin moving onto TBookEncoding. It makes sense for the catalog reader to depend on platform::TBookEncoding directly. I will include BookEncoding.h, uWolfDefs.h and QString instead of the conversion-job header.

The implementation has to wrap read and parse errors from wolf into EMakeFailure, keeping a useful message. Callers that pass a plan now need to pass its encoding. Any that catch EWolf should be checked. Tests should pin down a few cases. A missing file, a non-catalog file and non-UTF-8 text should each raise EMakeFailure. A title the encoding cannot hold should fail the same way. A valid catalog should yield its titles in the given encoding.